Drawing a transparent bitmap calls TransparentBlt directly. That links msimg32 into the program at start-up even when no transparent drawing ever happens. The library should load only when the first transparent draw needs it. If it can't be found, transparent bitmaps should still draw, even if opaque, instead of the program failing to start.

Today TBitmap::Draw checks Transparent() and then calls TransparentBlt with the bitmap's TransparentColor converted through ColorToRGB. Otherwise it falls to StretchBlt with the canvas CopyMode. The direct call to TransparentBlt is a static import, so msimg32 must be present and loaded before any code runs. The same pattern shows up elsewhere: the file dialogs, the tray icon and the styling layer's start-up LoadLibrary of msimg32. So I'm moving all of them onto the shared SystemProc helper from systemprocs.h rather than hand-rolling LoadLibrary and GetProcAddress in each place.

Here I resolve TransparentBlt through SystemProc into a function-local static. The lookup then happens once, on the first transparent draw, and is reused after that. If the proc comes back null, I fall through to the existing StretchBlt path instead of returning without drawing. The bitmap then still appears, just without the colour key, which is better than a blank area. A test should cover three things. A non-transparent draw must never trigger the msimg32 lookup. A transparent draw must still key out the colour. When the lookup fails, Draw must still stretch the bitmap into the rect.